When a PDF whose font Poppler was refused memory for is closed and then opened again, the viewer forgets that refusal. It reads the font again, and the refused allocation leaks once more. Reopening the same file repeatedly keeps shrinking the available memory until the viewer is killed in a memory cgroup. Reopening a recently closed file should leak nothing further.

Right now fontRefusedWithin records the most headroom in which Poppler was refused memory for a page. No page is rendered in no more than that, so the font is not read again at each zoom step or page turn. closeDocument resets it to 0, though, so that knowledge dies with the document. The next loadDocument of the same file starts from zero, renders, throws inside Poppler, and leaks the partly read font again. I'll keep a short record, closedFontRefusals, that pairs each file's FileIdentity (openedFile) with its refusal value, taken when a document closes with a positive fontRefusedWithin and a valid identity. If the file is already in the record, its old entry goes first so the newest value wins and there are no duplicates. The list is capped at remembersRefusedFiles, 8, by dropping the oldest. When loadDocument opens an unlocked document, it scans the list and restores fontRefusedWithin before prepareDocument.

I'm keying on file identity rather than path, so a file replaced on disk isn't wrongly held back. I'm using a small bounded vector rather than a hash because only a few files matter and the memory needs to stay bounded. In the test, fontRefusedOnceIsNotReadAgain should reopen the path after nextPage and measure heap growth after that, still under 4 MiB, with the image still null.